The main window has no way to place stakes. Users can build and filter combinations, but they cannot turn them into stakes, see those stakes in their own tab, or check a line from the script. We want a "Ставки" tab and a matching main menu. It should let users add one combination, random ones, the selected ones or all of them as stakes. Double-clicking a combination should add it. This completes the path from combinations to actual bets.

Right now BuildCommands registers the draws, combinations, statistics, script and help commands. BuildMenus fills the menu bar with Статистика, Сценарий, Вид and Справка. Stakes appear nowhere, apart from a "Ставок: 0" panel text. The stakes feature lives in its own tab class, the same way TScriptTab does. So the main window's job is to create that tab and wire its commands into the shared commands_ map.

I create stakesTab_ in BuildCommands rather than BuildLayout, because its commands must exist before menus and context menus are filled. BuildLayout only places it later with AddMainTab. The tab needs a table of its own. I pass it a factory that calls NewTable("sgStakes", model, true), so it gets the window's usual table behaviour. "sgStakes" also goes into KeptLists so its column widths persist. AddStakeCommands needs to act on the combination list, but it should not depend on the window. I hand it three lambdas: one for the selected rows of lvCombs_, one for whether there is a selection, and one to clear the selection. The selection check guards against a null lvCombs_, since the list is built after the commands. I still need to confirm the other two lambdas only run once the list exists.

On the menu side, a new Ставки menu takes StakeMenuCommands(). StakesCheckLine goes at the end of the Сценарий menu. The combinations context menu gains the four StakeAdd* entries, and double-click triggers StakeAdd. Ctrl+Del is probably shared with a stake or combination command, so ScriptDel is made local to the script list. Start-up should also fail with the exclusive-access message if the stakes journal cannot be opened. Tests should check that the stake commands exist and are enabled only when combinations are selected, and that the Ставки menu and tab appear.